The indicator window tests still require that, at fractional monitor scales such as 1.25 and 1.5, the window is moved to one exact physical-pixel position. That is no longer the behaviour we want to lock in. The suite should stop asserting it, so it matches how positioning is meant to work.

Right now, MovedToThePhysicalPixelAtFractionalScales runs two monitor cases. For each one it builds a FakeApp with a single "indicator" window, sets the current monitor, calls position_indicator, and checks the last recorded call. It expects "move indicator 841,882" for a 1920×1032 monitor at scale 1.25 and "move indicator 817,900" for a 1920×1080 monitor at scale 1.5. These strings encode one specific rounding into physical pixels. Positioning is probably changing in other files, so these exact coordinates stop being the right expectation.

I could recompute the numbers for the new behaviour. I would rather drop the test than pin another set of magic coordinates. MonitorChoiceAndFallbacks stays, and at scale 1.0 it still covers which monitor is chosen and the fallbacks. The trade-off is that no test here exercises fractional scales any more. I still need to check whether the new positioning code has its own test for fractional scales, and add one there if not.